Attachment bytes from MIME parts are decoded into a text string, and then copied once more into the byte buffer that the output property keeps. For a large base64 or quoted-printable attachment that means two full-size copies. The base64 decoder also works one letter at a time even across long clean runs of text. I want these strict decoders to be able to fill a byte buffer directly, with no extra copy, and to decode long base64 bodies faster. They must accept and refuse exactly the same inputs as today and produce the same bytes.

Today DecodeBase64Strictly walks the encoded text one character at a time. It skips CR and LF, tracks a 24-bit group, a count and a padding state, and appends one to three chars to a std::string that it has reserved at encoded.size() / 4 * 3. DecodeQuotedPrintableStrictly builds a std::string in the same way. Both give std::optional<std::string>. The attachment path then goes through MimeLeafPart::Contents and Binary, which assigns the string's bytes into the property's vector. So every decoded attachment exists twice at full size, once as a string and once as a vector. The base64 loop also pays per-letter branching and string appends on input that is almost always long, clean runs of the alphabet.

I plan to move both decoders into templates over the output container, so that one body serves std::string and std::vector<std::uint8_t>. The optional-returning functions stay as thin wrappers and keep their current behaviour. New overloads take a vector by reference and return bool. I prefer this to having the vector overload call the string version and copy, because avoiding that copy is the whole point. I also prefer it to keeping two hand-written versions that could drift apart.

For base64 I resize the output up front to encoded.size() / 4 * 3 and write through an unsigned char pointer. That bound holds because success requires the non-break letters to form whole groups of four, and each group gives at most three bytes. At the end I shrink the output to what was written. Whenever a group boundary has been reached with no padding seen, an inner loop takes four letters at once. It looks all four up in kFastBase64Values and breaks as soon as any value is negative, which covers line breaks, '=', bytes outside the alphabet and high bytes. After a break, the existing letter-by-letter logic takes over. The emit step handles all padding cases in one form: shift by 6 times the padding count, then write one, two or three bytes.

The edge cases come from that hand-off. After padding, the padding state is -1, so the fast loop is never entered again and anything other than a line break that follows the padding still fails on the old rules. A group split by a line break falls back to per-letter handling and rejoins the fast loop at the next boundary. Quoted-printable must clear the vector first, since the caller may pass one that already holds data. Base64 does not need that, because the final resize sets the length. On failure the contents of out are unspecified, and the header comment should say so. The header needs <cstdint> and <vector>, and I should confirm that <algorithm> is available for std::max.

Outside this file, MimeLeafPart needs a ContentBytes method. It tries the strict overload and falls back to the library decoder only on refusal. Binary should take the vector by value and move it in. AddPart can then put the decoded bytes straight into the attachment data.

The tests should check that both overloads agree on acceptance for every case, and that the vector's bytes equal the string result. They should start the vector non-empty, for example {1, 2, 3}, so stale contents would show up. New base64 cases should cover:
- a line break between whole groups;
- a line break inside a group;
- blank lines before padding;
- padding followed by CRLF;
- padding split by a break;
- data after padding;
- a '-' letter;
- a trailing partial group after a break;
- a byte of 0x80 in the middle of the input.